Arithmetic on two real scalars currently goes through an inline shortcut that only ElementwiseArith has. The relational operators get no such shortcut and always take the general path. Scalar fast paths should be shared across operator families, with identical results.

Today ElementwiseArith checks whether both stack operands are real double scalars (flags 0, size 1, word 1). For any option except '^', it calls RealArith in place on the two adjacent doubles. Backslash is handled by swapping the operands and dividing. On success it drops one operand. RelationalOperator has no equivalent and always builds a common shape and class. I plan to move the scalar check into a shared scalar-operators module that both files include. ElementwiseArith then calls ScalarArith(ctx, option) and returns kOk when it handles the case. To share the per-operation lambdas, I am turning RealArith's switch into an inline WithRealOperation template in the header. That removes the out-of-line definition and its explicit double instantiation. The comparison switch in CompareReals gets the same treatment.

The new helper must keep the old rules. '^' still falls through to the general path, '\\' still divides the second operand by the first, and unknown options still fall through to the IsFamilyOption check. Tests should cover each arithmetic option on scalar doubles, with '\\' operand order and '^' results unchanged, plus '%' and 'o' with a zero divisor.